When a run-length image is drawn onto an RGB565 bitmap, the blit handles the decode inline: it locks the source, works out the block size and bit depth, calls the RGB565 decoder and unlocks. The ARGB32 bitmap needs the same kind of run-length draw, and copying this block again would let the two drift apart. If no run-length decoder is installed, the image should not be drawn and a clear message should be reported. That message should differ for plain and alpha-blended run-length modes, so a missing decoder is easy to notice.

Today rUDO_BitmapRGB565::BlitRunLength<uiMode> does everything itself. It locks rkDraw.m_pkSrc and uses dynamic_cast to rUDO_BitmapRLE to get the block size, falling back to 0 for any other bitmap. It picks 16 or 8 bits depending on whether the source type is rUDO_BITMAP_RGB32RLE16. Only when the lock returns a block does it call rUDO_RLEBlit_RGB565 with the draw's rectangle, offsets, alpha and unit scales, and it unlocks in every case. Nothing reports the case where no RGB565 decoder is installed. Depending on how rUDO_RLEBlit_RGB565 is declared, that case is probably either silent or worse.

The ARGB32 bitmap is about to gain a run-length path through rUDO_RLEBlit_ARGB32, with its own "no run-length blit is installed" text. So I want the lock, size, depth, call and unlock sequence written once, in a shared rUDO_DrawRunLength that takes the decoder, the mode, the draw and the message. This file then only chooses what varies: the RGB565 decoder, and a message picked by whether uiMode sets rUDO_RLEBLIT_ALPHABLIT. Because of that choice, kBlitWithoutDecoder and kBlitAlphaWithoutDecoder must be available here with RGB565-specific wording. I still need to check where they live. The include of rUDO_BitmapRLE.h moves into the shared header, which takes over the dynamic_cast.

The shared routine has to keep every current rule:
- a bitmap that is not rUDO_BitmapRLE gives a size of 0;
- the depth is 16 only for RGB32RLE16;
- a null lock skips decoding but still unlocks;
- the scale arguments stay 1, 1.

Tests should cover both depths, a non-RLE source of a run-length type, and a source whose lock fails. They should also check the draw with no decoder installed, confirming that nothing is drawn and that the plain or alpha message matches the mode.